Screen readers and other assistive tools see the record toolbar differently from how the program numbers it. Qt's default view of a toolbar includes a hidden extension button as the first child, so child positions do not line up with the toolbar's own button positions, which count separators. Assistive tools should see exactly the toolbar's positions, separators included, in the same order and nothing else. Each button's tooltip should serve as its description.

RecordToolbar addresses its contents through button(index), one-based, with buttonCount() positions, and separators count as positions. Accessibility still gets the stock QToolBar interface, which lists the toolbar's child widgets, and Qt puts its hidden extension button first among them. So when a tool asks for child 0 it gets that button rather than position 1, and the count does not match buttonCount(). The toolbar has no accessibility handling of its own, so nothing corrects this.

I want a QAccessibleWidget subclass with role ToolBar. It reports childCount() as buttonCount() and maps zero-based child index i to widgetForAction(button(i + 1)). child() then returns that widget's own interface, and indexOfChild searches the same mapping. Delegating to queryAccessibleInterface keeps each button's stock behaviour, so its description probably still comes from the tooltip. Rewriting the existing interface's children through some filter would be more fragile. I register a factory once, from a function-local static in the constructor, and it answers only when the class name is "RecordToolbar" and qobject_cast succeeds. A null widget gives a null child, and an unknown or null child gives -1.

The toolbar test should query the interface and check that childCount equals the tooltip list size. For each position it should check that child(i-1)'s object is widgetForAction(button(i)), that its Description text matches the tooltip, that indexOfChild round-trips, and that the child's parent object is the toolbar. That last check matters because the parent comes from the button's own interface, which probably resolves to the toolbar widget through the usual parent lookup.